The HiDpi test of the bar, its drop-down and its dialogs leans on the whole application to build its fixture. It takes the stores fixture from the general UI tests, assembles CMainWnd's parts by hand, reads the bar's background colour from the application class, and loads the icon through the app's resource helper. That couples a skin test to app-level code it does not need. The fixture code is also copied into several bar tests, so every change has to be made in each. The test should get its stores and bar parts from the shared bar test support, the colour from the bar's own geometry, and the fonts from the desktop platform location. What it checks must stay the same.

Right now the HiDpi test pulls in StoresFixture.h, app/Resources.h and app/TivoraApp.h. Its Stores derives from ui_testing::Stores and loads the games config from the build directory. To build the bar it lists every part itself: the games, window and update stores, a fresh CAppSettingsDialog made from stores.Parts(), and nullptr for the trays. It checks the bar shot's corner pixels against CTivoraApp::kBackgroundColor, and it gets the icon from Resources::LoadIcon(Res::IDI_TIVORA).

The desktop bar test does the same Parts assembly, so I want that assembly in one place. Support now has BarFixtures.h with bar_testing::Stores, and that type provides MainWndParts(), which takes an optional trays pointer. Here I call stores.MainWndParts() without an argument, in place of the hand-built Parts; the desktop test passes &trays. I still need to check that the default trays argument is null, because this test ran with no tray host before and must keep doing so. The local Stores stays a thin subclass that only loads the config, and its base becomes bar_testing::Stores.

The background colour is a property of the bar's look, not of the application, so I take it from BarGeometry::kBackgroundColor in ui/toolbar/BarGeometry.h. That value has to equal the old CTivoraApp constant, or the four corner checks at (0,0), (713,0), (0,91) and (713,91) will fail. For the icon I call LoadIcon(Res::IDI_TIVORA) unqualified. I need to find out which header declares it now; it is probably one the test already includes, possibly the skin test support. Fonts moves to platform/desktop/Fonts.h, matching how the other tests now include platform headers.

Nothing the test asserts should change. SkinScale() is still required to be 2. The bar must still Create(), its corners must still show the background colour, the mixed-block thresholds stay as they are, and each device-size icon must still be its own picture. The point is that this test passes unchanged on the shared fixtures, so it proves the refactored support builds the same bar the hand-written Parts did. Still to check: that no other include in this file depended on the removed app headers, and that nothing else in the test referred to CTivoraApp or Resources.